The form decoder keeps its own private knowledge of the binary value format: which byte is which value tag, how many payload bytes each tag carries, and how little-endian integers are assembled and sign-extended. The stream reader, the writer and the form emitter each hold their own copy of the same facts. Adding or correcting a tag means editing several places that can quietly drift apart. I want the decoder to work from the one shared description of tags and payloads, with the same accepted input and the same error messages as today.

Right now `ReadValue` in the decoder is one large switch over every tag. Each case encodes its own facts: integer widths of 1, 2, 4 or 8 bytes, float payloads of 10, 4, 8 and 8 bytes, which tags carry a length-prefixed payload and which carry a short string, and the literal texts "False", "True", "nil" and "Null". `ReadInteger` works out the width with a chained conditional and sign-extends by hand with a shift pair. `ReadLittleEndian` bounds-checks and assembles bytes in a loop. `ReadIndexInteger` lists the four integer tags again. The writer has a `PutLittleEndian` and the emitter has a `WriteLittleEndian` plus an `IntegerSize`. That is the same format described four times over.

I want the decoder to ask the shared layout description, `ValueLayoutOf`, what a tag is. Then it should branch on the payload kind, not on the tag. Byte assembly should go through the shared little-endian helpers. I am keeping a decoder-level step for the bounds check: `Take` does the check and returns a pointer into the data, and `ReadUnsigned` sits on top of it. A bare pointer helper cannot produce our error with its position, so the check has to stay here. For integers, `ReadLittleEndianSigned` replaces the hand-written shift, and the width comes from the layout's size. `ReadIndexInteger` uses `IsIntegerTag`. The set and list bodies move into `ReadSet` and `ReadList` so the payload switch stays flat.

One alternative is to keep the tag switch and only swap in the helpers. That would leave the table of sizes duplicated. Another is to make the payload switch fully generic. But some payload kinds cover tags that decode differently. ShortBytes covers both an identifier and short text, and LongBytes covers both binary data and the two text encodings. So inside those cases I still test `tagIdent` and `tagBinary` explicitly.

Messages must not change. The float names are no longer spelled out per case, so a small `FloatName` maps the tag back to "an extended float", "a single float", "a currency", or, by default, "a date". Bounds failures still read "the data ends inside …" from the same `pos_`, because `Take` checks before advancing. The None payload takes its text from the layout's ident field, which I expect holds exactly the four strings used today; I'd confirm that. A byte with no layout falls out of the `if` and reaches the existing "unknown value tag" failure. The payload switch has no default, so every enumerator must return. That way a new payload kind shows up as a compiler warning, not as a silent fall-through into the unknown-tag error. Depth checks for lists and collections stay where they were.

The same consolidation belongs in the writer and the emitter. The writer gets `WriteIntegerAs`, `WriteTextAs`, `WriteWString` and a shared tag-plus-length header. The emitter then calls those in place of its local copies of the little-endian and size logic. `WriteWideText` keeps its ASCII shortcut.

Tests should pin down a few things. Every tag byte has a layout, and the reader skips each tag's value by exactly its length, leaving the next value readable. Every byte past the last tag is refused. For the decoder, I want negative values in all four integer widths to round-trip with correct sign extension. Truncated payloads and unknown tags should produce the old messages word for word, and each float tag should name itself correctly when cut short.